The card editor can only work with one object at a time. There is no way to select several objects, whether by shift-clicking them or by drawing a rubber-band frame from empty space. So a group of elements cannot be moved, aligned, deleted or restacked together; each one has to be handled and lined up by hand. The editor should support a multiple selection and show a frame around every selected object. Dragging any one of them should move the whole group. A frame drawn from empty space should be visible while it is being drawn. Snap and guide lines should show during a drag.

Today the surface painter knows exactly one selected object. markrec draws a frame around SelObj's geometry with the right and bottom edge excluded, and adds the resize handles in MouseMode 0. DragFrame returns the bounding rect of that one object, padded by kHandleReach, so a press or move only repaints that patch. PaintSurface reuses the cached card image only while MouseMode is 1 and the visible rect has not changed, because during a drag only the frame moves. It also skips repainting the rulers then. None of this can represent a group, a rubber band, or a snap line.

The input side is moving to a selection of several slots. SelectedSlots reports them, dragSlots_ and dragStart_ record the group and its starting geometries at press time, and a new MouseMode 3 tracks a rubber band between frameFrom_ and frameTo_. The painting code has to follow that.

In markrec, when more than one slot is chosen, I draw a plain frame per object and no handles, since group resize is not offered. During a drag the set comes from dragSlots_, because the selection captured at press is what moves. Otherwise it comes from SelectedSlots. The single-object path stays as it is: frame plus handles in MouseMode 0.

Dragged positions need one source of truth. DragIt still only updates dragGeometry_, which is the primary object's box. So DraggedGeometries finds SelObj's index in dragSlots_, takes the offset of dragGeometry_.x1/y1 from that object's start, and shifts every start geometry by that offset through Moved. With a single slot it simply returns dragGeometry_. If SelObj is somehow missing from dragSlots_, it returns the unmoved starts rather than indexing out of range.

DragFrame becomes DragRegion and returns a QRegion. A union of padded rects per object is cheaper than one rect spanning a scattered group. The region also carries a thin 3-pixel strip for the current snapLineX_/snapLineY_, converted with UnitsToScreen, so moving off a snap erases the old line. The caller in the press handler already switches to DragRegion. Move and release probably need the same switch, and that still needs a check.

MouseMode 3 should share the cache shortcut with mode 1. The card does not change while a rubber band is drawn, so only the dotted band rect needs painting, and the rulers can stay. PaintGridAndGuides runs after the cached image and before the frames, so guides sit under the selection.

Tests should cover several things:
- DraggedGeometries shifts each member by the primary's offset, including when SelObj is not the first slot.
- A single-slot drag returns dragGeometry_ unchanged.
- DragRegion includes a snap strip exactly when a snap line is set.
- markrec draws no handles for a multi-selection.